When a card's title is very long, the tip that appears when the pointer rests on the card shows the whole title on one line. The tip then becomes wider than the screen, and with a title of tens of thousands of letters it is unusable. A title that fits the screen should still show whole on one line, exactly as it does now. A longer title should show only the beginning that fits, ended by "…", so the tip is never wider than the screen's available width. The card itself must keep its whole title.

The card tip is built as the title, HTML-escaped, wrapped in a paragraph styled with white-space:pre. That markup stops any wrapping, so the tip grows as wide as the title is long. An 85,000-letter title gives a huge label and a huge HTML string. For short titles this markup is right, and I want to keep it exactly: the test compares the whole tip text for the short and near-screen-width cases.

My fix is to shorten the title before it goes into the markup, not to allow wrapping. The tip stays one line, and a long title simply ends in "…". Shortening must happen on the plain title, measured with QToolTip::font() against the available width of the screen the form is on. Only after that do I escape it, so I never cut an entity like &amp; in half. The tip label adds margins around its text, so the room I measure against has to be somewhat less than the screen width. It must still leave room for a title about 60 pixels narrower than the screen to show whole. The one-line shortening used elsewhere, probably something like ShownOnOneLine, looks like the right shared tool. It needs to stay quick on very long strings, so it should not measure every prefix. The card's stored data stays untouched; only the text shown changes.

The same kind of overflow probably exists wherever a title is shown on one line. Examples are the waste-bin question, messages naming a card, and group labels. Those likely need the same treatment, and they should be checked separately.

The test sets four titles on a card: a short one with HTML characters, one just under the screen width, one a little over it, and 85,000 letters. For each, it sends a ToolTip help event to the card and finds the visible QTipLabel. It checks that the tip's width is at most the available screen width. Titles that fit must match the old markup exactly. Titles that are too long must end in the ellipsis followed by </p>, and the HTML must stay under twice the screen width in characters.